VHDX images are detected as VHDX, but the wizard still cannot open them. Vhdx falls through in makeReader alongside the other unsupported kinds. Users recovering Hyper-V disks need those images read like the VHD, VDI and VMDK containers already are.

Today makeReader builds readers for dynamic VHD, VDI, VMDK and raw images. The Vhdx case falls through with Qcow2, Parallels and SplitRaw into whatever those kinds get, probably a refusal. Detection already reports Vhdx, so the only thing missing is a reader that follows VHDX's structures. Once that reader exists, I give it its own case that constructs it with the wizard state and sink, like its siblings, and include its header. The other kinds stay on the fall-through. I keep VHDX out of the VHD reader because the formats share a name but not a layout.

The shared ContainerReader suite should cover VHDX too. Useful fixtures are a default image, one with 32 MiB blocks and a fixed one. Since three fixtures share one kind, test names have to come from sanitised file names. Detection cases should include pattern.vhdx. MappedReader::seek also needs overflow-checked arithmetic, because a damaged header can report a disk size near 2^64.